Drawing long lines is slower than it should be. Once a line is inside the clip window, every pixel costs more than it needs to. Each pixel goes back through the checks for entering the window. Each coordinate is also rounded twice, and that rounding is a C library call. Triangle rows round their edges with the same call. I want lines and triangles drawn faster, and they must produce exactly the same pixels as now, including how halfway values round (ties go to even) and how lines stop at the window's far edge.

Today `traceLine` runs a single loop over k from 0 to `last`. Each pass first deals with bringing the axes into the window, then calls `passed()` on both axes. `passed()` calls `pixel()`, and then `plot(x.pixel(), y.pixel())` rounds both coordinates again. So every plotted pixel costs four `std::llrint` calls through `pixelAt`, plus the approach checks at the top of the outer loop. `last` and the triangle row and edge positions use `llrint` too.

I'll split the work into two parts. First I add an inner loop that starts once both axes are inside. It keeps the `k <= last` bound, rounds each axis once into px and py, and passes those values to `passed`. `passed` now takes the pixel instead of recomputing it. The inner loop returns at the far edge, and it returns when neither walk value changes after a step, just as before. When it runs past `last`, the outer loop ends as well.

Second, I replace `llrint` with an inline rounding helper in the shared header. It adds 2^23, with the sign copied from the value, and then subtracts it again. That gives round-to-nearest-even in the default rounding mode. Values with magnitude of 2^23 or more are already integers, so it simply converts them. I could have kept `llrint` and only hoisted the calls. That still leaves a library call on every pixel, though, and the triangle rows need the same speedup.

The trick only holds if the additions really happen in float precision. Fast-math or excess precision would break it, so the build flags still need a look. Negative halves such as -0.5 should come out as 0, and -1.5 as -2.

Tests should check that the new rounding matches `llrint` at .5 ties, negative values, values near 2^23 and values beyond it. They should also check that clipped lines produce the same pixel sets as before: lines that enter and leave the window on either side, lines in both directions, and lines whose walk stalls.